On screens below 75 dpi, the game window opens smaller than its pictures. The drawing area is sized at two by three inches in screen pixels, so on a 50 dpi screen, or a 640x480 one that rounds to about 74.9 dpi, the pictures and the icon bar spill outside the window. The window should never be smaller than 150 by 225 pixels. Separately, if another client destroys the window, the game keeps ticking and raises X errors. It should end quietly instead, like a close from the window manager.

At start-up the drawing area gets its size from the toolkit's inch-based geometry, two by three inches. Motif converts through the screen's size in whole millimetres, so on a 640x480 screen meant to be 75 dpi the two inches come out as 149 pixels rather than 150. On a 50 dpi screen the area is far smaller. The pictures need 150 x 225, so anything less cuts them off and puts the icon bar out of sight. I want a floor, not a different unit. Switching to fixed pixels would throw away the proper scaling at 100 dpi. So after XmNunitType is set to XmPIXELS, I read back XmNwidth and XmNheight and raise each one to at least 150 and 225 with std::max. That needs the algorithm header. I only call XtVaSetValues when one of the two is short, so normal screens go through exactly as before.

The second problem is another client destroying our window. After that, each tick only makes failing requests. I add a StructureNotify handler on both the toplevel and the drawing area. It calls std::exit(0) on DestroyNotify, matching a window-manager close: status 0 and no save. It sends no X requests first, since each would fail on the missing window. Whether the save path or the tick timer needs anything else is still worth a check.

The tests should keep the 75 and 100 dpi cases and add a 50 dpi screen and a 640x480 screen at 75 dpi, both expecting 150 x 225. The comment above the test helper needs updating to mention the floor.